Two test files each carry an identical local helper that builds the same methane storage run, a 100% methane example at 62 degrees with two rate lines, for their prognosis and inventory checks. The copies can drift apart unnoticed. Both tests should draw on one shared definition of that example storage so they always test the same reservoir.

Today this test file defines its own `Speicher()`. It fills `AuswertungsEingaben` with 100% of component 3, temperature 62, OGIP 1800, initial pressure 182, a1 1356.5, b1 1.24, one well, injection on, and the rate lines "900 42000 134" and "500 43000 165". It then runs `Auswerten` and returns the resulting `Laufdaten`. The inventory test has the same body word for word. I am moving that body into a shared test header, `tests/calc/PrognoseBeispiel.h`, inside a `beispiel` namespace. Each test then pulls it in with `using beispiel::Speicher;`, so every existing call keeps its name and nothing else in the tests changes. The static `zeilen` vector has to stay alive past the call because `ratenzeilen` points at it, so the shared version must keep it static.

The old comment mixed the storage's makeup with the capacity behaviour. The part about working and cushion gas and the injection and withdrawal rates belongs with `VOLUMEN{200, 1300}`, so I am moving it there. The test expectations should stay exactly as they are. If they pass unchanged, the shared helper builds the same reservoir as before. The byte-helper cleanup in the document code follows the same pattern and is a separate concern.